Only one program should use a settings file at a time, but this breaks when the settings file sits in a folder its users cannot write, such as a shared install used by several accounts. Those users then lock somewhere else than a user who can write the folder, such as root, so they do not see each other. A lock left by a killed process may also stay in the way when another user has to clear it. Every user should run into the same lock, a dead holder should hold nothing, and the refusal should still name the program holding it.

Today TSettingsLock wraps a QLockFile. LockFileName puts it next to the settings file as "<settings>.lock" when the folder can be written. Otherwise it goes in the temp folder under a name built from the file name and a hash of the path. The lock is taken with tryLock(0) and setStaleLockTime(0), so only a dead holder makes it stale. On failure, getLockInfo supplies the pid, host and program for the "in use by" message.

In a shared install this falls apart. Root can write the folder and locks "<settings>.lock", while an ordinary user locks a file in the temp folder, so the two never meet. The temp folder can also differ from user to user. A QLockFile is a file whose removal marks release. If a holder from another account is killed, its file stays, and the next user may be unable to delete it from a sticky temp folder. Either way the lock is too weak or lingers when it should not.

I want a lock the kernel drops when the holder dies, on an object every user can reach: flock. I take it on the settings file itself, opened read-only, since a lock needs no more than that. I also take it on "<settings>.lock", which is created only when the folder can be written and otherwise opened only if it already exists. That way root, who may create the lock file, still locks the settings file the others lock. I choose flock over fcntl record locks on purpose. Those need a write handle for an exclusive lock, and they belong to the process, so closing any other handle to the file drops them. The INI reader opens and closes the settings file on each read, so that would probably release the lock at once. flock belongs to the open file description, which the lock keeps to itself.

The details matter. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, and ENOENT is allowed because the lock file may not exist where it cannot be created. The settings file is opened only if QFileInfo says it is a regular file, because opening a FIFO or a device has effects of its own. This matches the reader, which now refuses anything that is not a regular file. EWOULDBLOCK means another holder and gives the "in use by" message. Any other errno gives "cannot be locked", with the file name and strerror text. The open descriptors belong to a small THandle with a closing destructor, so the header drops the QLockFile member, LockFileName and the defaulted destructor, and gains the two handles.

Without QLockFile's info file I still want to name the holder. I look the lock up in /proc/locks, keeping only lines whose second field is FLOCK, because a waiter has "->" there and its fields shift. I match by inode alone, because an overlay file system shows a different device than fstat does. Then I read /proc/<pid>/comm for the program name and add QSysInfo::machineHostName(). If either lookup fails, the message falls back to "in use by another program". The QCryptographicHash and QLockFile includes can go.

A test should cover a shared folder that only root can write, holding a world-writable settings file. A process running as nobody that is killed mid-write must not block the next run as another user. That run must update the file in place and leave no ".lock" file. A lock held by the test process as root must then refuse a run as nobody, with exit code 5 and a message naming test_vyxctl and the test's pid.